When a company is opened from the command line, any preset query the user agreed to at login is never run. A query named in the company options is ignored as well. The GUI login path should behave the same, so CLI sessions start with the expected query state.

Right now loginFromOptions builds the login request, points login.prompter at the context prompter, and returns whatever security::openSession gives back. Nothing happens after that. A preset query on run-time values that the user accepts during login is dropped, and options.query is never looked at. The GUI's runCompany is also being changed to use query::PresetAtLogin: it hands preset.builder() to the login options and, once the user is in, calls preset.finish with a progress form. I want the CLI to follow the same order. Before openSession I set login.presetBuilder from a PresetAtLogin, then I keep the session in a local and call finish with a progress reporter that writes to stderr. That is why cli/progress.h and query/apply.h need to be included.

If options.query is not empty, I then run query::applySavedQuery on the upper-cased name, after the preset has finished, so an explicit query is the one that ends up applied. Upper-casing probably matches how saved query names are stored, but I still need to check that. If openSession throws, neither step runs. Tests should pin down four things: the preset runs only when the user accepted it at login, an empty query option skips applySavedQuery, a lower-case query name is found, and the explicit query is applied after the preset.